Name lookup for local dials currently comes in two forms: a dedicated resolver class with its own queued worker thread, and a struct that carries either addresses or an error side by side. Callers must check both fields, and the resolver thread duplicates work that is already done off the I/O thread elsewhere. Lookup should return a plain success-or-error result, and the extra thread machinery should be gone.

Right now `resolveHost` returns a `Resolved` that holds both an address vector and an `Error`. Callers must remember to test `err` before trusting `addrs`, and `resolveNumeric` fills that same struct. `Resolver` keeps a job deque, a mutex, a condition variable and a lazily started thread, and it hands results back through a callback. The connectivity check, though, already runs its own detached lookup thread in `resolveBefore` with a deadline. So I'm dropping `Resolver` and making `resolveHost` return `Result<Addresses>`, where `Addresses` is simply the vector of `SockAddr`. `resolveNumeric` will fill an `Addresses` directly. `resolveBefore` keeps its detached thread but stores the value only when the result is ok, so failure and time-out both yield an empty list. `LocalDial` then fails straight away on that empty list.

The header loses the thread includes and now takes `SteadyTime` from `state/clock.h`. `LocalDial` checks `err_.ok()` where it used to rely on a bool conversion of `Error`. `Relay::start` currently builds a `Resolved`, so it needs a look as well. In the test, the resolver-thread case becomes a direct call: `localhost` should resolve ok to a non-empty list, and `no-such-host.invalid` should not be ok. The address helper in the test should use `Addresses` too.